Local times given to `--at` and `--since` are accepted even when they are impossible. "2026-12-10 -1:30" and "2026-02-31" both parse and then silently become some other moment, on the previous day or in the next month. Such input should be refused as an invalid time. Today the user restores or lists from a time they never asked for.

Right now parseLocalTime reads up to five numbers with std::from_chars and checks the separators between them. from_chars accepts a leading minus sign, so "-1" is taken as an hour. The range checks that follow only show upper bounds such as tm_min > 59, and I would still need to confirm whether a lower bound exists. std::mktime then normalises the fields: an hour of -1 becomes the previous day, and February 31 becomes early March. The only rejection after mktime is a result of -1.

I see two fixes. First, before each from_chars call I require the next character to be a digit, which refuses signs and empty fields. Second, rather than building per-month day tables, I let mktime normalise and then check that tm_mday and tm_mon still match the parsed day and month. Any day the month lacks, leap years included, fails that check. Tests should cover "2026-12-10 -1:30" and "2026-02-31" each exiting with status 2 and a "not …" message.